zqhdr does not handle two kinds of input well. First, a misspelled option, or an option that belongs to a different command (for example `--json` or `--jobs` given to `convert`, or `--to` given to `info`), is not reliably rejected. Any unknown option, in any position and for any command, should fail with exit status 2, an "unknown option" message and the usage text, and should leave no output files behind. A lone `-` should stay an operand. Second, a named pipe given as input should give exactly the same results as the file it carries, for both `convert` and `info --stats --json`.

I want the command line checked against one rule: an option is accepted only when the command being run serves it. Today that rule probably is not enforced in one place, so a stray flag can slip through, or `convert` can quietly take `--json`. I'd rather have a single table that says, for each option, which commands take it and whether it needs a value, than keep scattered checks in each command, because those checks drift. The error should say "unknown option" followed by the word, then the usage text, and the exit status should be 2 so that it matches the existing usage errors.

The edge cases are positional. An unknown option can come before the input, after the operands, or at the end of an otherwise valid `batch` line, and each of these has to fail the same way. A word counts as an option only when it starts with `-` and is at least two characters long. That keeps `-` itself an operand, so `info -` must not produce the usage text, whatever else it does. An option that needs a value but comes last should report that it needs a value. Nothing may be written before parsing fails, which `Leftovers()` checks.

The pipe case is about input. The decoder works in bands of rows and seeks back over bytes it read ahead, which a FIFO cannot do. An image tall enough to need two bands therefore probably fails, or reads wrong, when it comes from a pipe. The input side has to keep what it read ahead rather than seek back on the file. The writers are also moving onto a shared output layer that records the first failure and reports it when the writer finishes. Those changes need matching care so that errors still show up on stdout and stderr as before.

For tests, I use `mkfifo` and fill the pipe from a backgrounded `cat` before running the command. The image is a run-length-encoded 1100×2048 bottom-to-top image, which spans two bands. The test checks three things. The `convert` output must equal the decoded image. `info --stats --json` must give output identical, byte for byte, to a run on the regular file. The header list must still contain FORMAT and EXPOSURE, which shows that the header lines survive the read-ahead.